When a download is being copied in from another volume and the run ends, its ".pel-dl-<UUID>.partial" staging file stays in the download cache for good, because the leftovers sweep does not recognise that name. These files should be cleaned up like the other partial downloads and stores, so the cache does not slowly fill with debris.

Today the sweep over the cache's version folders keeps only names that start with ".pel-store-" or "pel-dl-". Downloader::moveFile, when the rename fails with EXDEV, stages the copy as ".pel-dl-<UUID>.partial". That leading dot means neither prefix matches, so such a file is never removed. The cause is that each writer spells its own name pattern and the sweep copies the patterns by hand. I want the patterns in one place, TempNames, next to the backup and bundle names. The store path in DownloadCache, the two downloader paths, and the sweep should all read the same constants, and a single predicate should decide what counts as a download leftover. Then a new temp name cannot drift out of step with the cleanup.

For the moving case the predicate must check both the leading ".pel-dl-" and the ending ".partial". That way a dotted name that only happens to share the prefix is not taken as a leftover. The sweep keeps its other checks: regular file, older than kMinimumAge, and not in use. The store's mkstemp pattern still ends in "XXXXXX", built from the shared prefix. The header comment for sweep needs the new name added. The sweep test should pin down that a two-hour-old "pel-dl-<UUID>" and a ".pel-dl-<UUID>.partial" are removed, while young stores and plain downloads like Foo.zip stay.